Saving a long report to PDF from the preview cannot be stopped cleanly. Once writing starts, the user has to wait for every page to be written, and a cancel in the middle must not leave a truncated PDF on disk or close the preview. Cancel should stop the write, leave no file at the chosen path, show no error message, and keep the preview open with saving available again, so a second save writes the whole document.

Today the preview saves a PDF from its save action after the file dialog returns a path, and an existing test already checks that a large report produces a PDF holding every page. What I need to pin down is cancel behaviour during that write. The preview already has a busy state, which the tests wait on with waitIdle, and a cmdCancel button. I am not sure how the save path interacts with either, so I still need to look at how saving is driven. If it writes the whole file in one blocking call, the cancel button can never be clicked in time, and if it writes straight to the target path, stopping part way would leave a cut-short file.

The approach I want is for saving to run page by page, like rendering, and to go through the same busy and cancel machinery. While it runs, the save action is disabled. Output goes to a temporary location and only replaces the target on completion, or the partial file is removed on cancel. Cancel is a user choice, not a failure, so it should produce no entry in env.messages and must not close the preview.

The test builds a report with 3000 bookings so the write cannot finish before the click. It finds the save action and the cancel button by object name and checks that the preview is busy and saving is disabled right after triggering. It then clicks cancel, waits for idle, and asserts that no file exists, no messages were logged, the preview is still visible, and save is enabled again. A second save then runs to the end and the file exists. It goes in its own namespace block after the existing page-count test.